The profile-rules store runs its SQL through its own set of private helpers: a batch runner with and without a transaction, a single-shot runner, a row collector, and a local narrowing of every integer to 32 bits before binding. Other stores already share common statement machinery, so this store logs failures, handles refused elements and reads columns differently from the rest. I want the profile store to behave like its siblings. Every public operation should keep its result. Replacing all rules must still add nothing if clearing the old rows fails.

Today SWProfileDatabase prepares and steps statements itself. runForEach opens a transaction around runEach, which prepares once, binds each rule through a std::function, steps, logs on anything other than SQLITE_DONE and resets. runOnce prepares, binds, steps once and reports whether it finished. rowsOf walks SQLITE_ROW results into profileRuleFromRow. Binding uses explicit parameter indices, and every integer value goes through a local int32 helper that casts to std::int32_t. Reading uses sqlite3_column_int. This is a second copy of logic the shared statement helpers in StoreStatements already provide: ParameterBinder with positional chaining and refusal, runBatch, runStatement, queryRows, queryCount, kNoParameters and columnInteger. The shared store is being moved onto them as well.

I will rewrite bindRow and bindTriple to chain on a ParameterBinder. The order of the chained calls then defines the parameter positions, so I must keep the column order of the INSERT and the blocker/action/ruleID order of the delete. The UPDATE binder is the trickiest, because ruleID moves to the last position for the WHERE clause. The three queries become queryRows calls with profileRuleFromRow as the row reader, and the group query passes kNoParameters. The count becomes queryCount, cast to std::int32_t so the public signature stays. The delete-by-triple SQL is used in two places, so I am giving it a named constant. profileRuleFromRow switches to columnInteger. I still need to check that this reads the same values sqlite3_column_int did for the enum and flag columns.

One alternative is to keep runEach and runOnce as thin wrappers over the shared functions. That would keep the std::function indirection and leave two names for one idea. Instead, I keep only a small private runInTransaction template that begins a transaction, calls runBatch and commits. It is defined in the .cpp and only instantiated there, which is fine for a private member. In the header, the RuleBinder alias and the <functional> include go away.

replaceAllProfileRules is the case that forces a change elsewhere. It inserts only if the DELETE succeeded, and runOnce returned that fact. The shared runStatement returns void, so I will make it return bool. That means stepElement must return bool too: false on a refused element, false on a step that is not SQLITE_DONE, true otherwise. Callers that ignore the result are unaffected. The shared store's binder-based write also needs a look once its signature takes a ParameterBinder. The other edge cases are these. A prepare failure still yields an empty vector or no work, probably through queryRows and runBatch, and I should confirm that queryCount still gives 0 in that case. The group bounds check for 1 through kGroupStatements.size() stays in front of the query. The int32 narrowing disappears, and integer now takes std::int64_t. I should confirm that nothing relied on the truncation, since these are small enum values and a bool.

Refusals are new behaviour. If a binder refuses an element, runBatch skips it and logs, instead of stepping it. Profile rules bind nothing that can refuse as far as I know, so this should be inert here.

Tests should pin down the following:
- Insert and read-back round-trips every column, including NULL optional text.
- Update matches on ruleID and changes the other columns.
- removeProfileRulesCustom and removeProfileRules delete only the matching blocker/action/ruleID triple.
- Groups 0 and one past the last return empty.
- The count matches the rows added.
- replaceAllProfileRules leaves only the new rules.